Reloading a grid that already holds thousands of rows is slow. A non-appending load today throws the old rows away and builds every row again, and that freeing and allocating takes longer than reading the rows from the query. A reload should reuse what the grid already has. To the user it must still look exactly like a fresh load. Nothing of the previous rows may carry over: no row tag, cell colour, tooltip, selection, outline level or hidden state, whether the new result has fewer rows or more. Appending loads and empty results should behave as they do now.

Right now LoadQuery calls clearData up front when it is not appending. That drops every data row. Then it reserves room for rs.rowCount() rows and, for each record, builds a fresh vector with RecordCells and hands it to addCells. The "before" pointer is the last grid row's cells, which lets repeated numbers and dates share one text. So every reload frees all the old row vectors and their strings and then allocates the same amount again. For big grids that churn costs more than the query reading does.

My plan is to overwrite rows in place. The model gets a refill operation that takes a row count and a callback. It keeps each existing row's cell vector, resets everything else on the row to a default FlexGridRow, sizes the cells to cols(), and lets the callback write them. Rows past the new count are cut off, and missing rows are added with emplace_back. I don't want to get there by calling clearData and reserving more, because clearData is exactly what frees the storage. Keeping whole FlexGridRow objects is also wrong: the row must come back fresh, and only its cells buffer should survive. The model reserves n rows before the loop, so the pointer to the row above stays valid while the next rows are filled.

On the loader side I split RecordCells. A new FillCells writes into a vector it is given. It resizes to at least the field count and assigns each cell instead of pushing it, which reuses the old QString slots. RecordCells becomes a thin wrapper, so the append path stays as it is, with reserveRows and addCells. The non-append path calls refillRows with a lambda that fills and then does moveNext. Because the count comes from rs.rowCount(), that count has to be exact for the callback never to read past eof. That probably holds since reserveRows already relies on it, but it is worth a look. The clearData call moves inside the eof branch, so an empty result still clears a non-appending grid and the clearing only happens there.

FlexGrid needs a wrapper that forwards to the model, resets anchorRow_ and reapplies row visibility. A reset no longer destroys the rows, so I have to make sure hidden state doesn't linger in the view. In onModelReset I stop forcing rowsHiddenInView_ to false. The header keeps its hidden sections through a reset, so the flag has to stay true for applyRowVisibility to show those rows again. Otherwise a row hidden before the reload would stay hidden in the header. The model's resetIfNotBulk at the end of the refill raises the reset.

The edge cases are a reload with fewer rows (truncate before reserving), one with more rows (new rows are appended after the reused ones), and a change in column count. setCols runs before the refill, and each row is resized to cols(), so stale extra cells are dropped. Fixed rows are never touched because the loop starts at fixedRows_.

The test should mark rows 1 to 3 with a row tag, a back colour, a tooltip, selection and an outline level, and hide row 2. Then it reloads a smaller result and checks both the texts and that every one of those properties is back to its default. Then it reloads a larger result with more columns, including a cell holding a tab, and checks the same for rows 1 to 3.